The start directory depends on the order of calls. If --repertoire is applied before the splash hands the installation directory to the results store, the splash overwrites it and the option no longer wins. The command-line option should always take precedence, whether it comes before or after the splash. The environment variable should still outrank the settings value.

Today the directories state holds a single `start` string. Both `setStartDirectory` and `applyCommandLine`'s handling of --repertoire write into it, so the last writer wins. The splash hands the directory over through `Set_Rep_Dep`, which presumably reaches `setStartDirectory`. Its comment therefore insists on being called first, and that is fragile. The splash also re-implements the environment-then-settings lookup in its own `settingsDirectory`. That copy returns empty when the variable is set, so a splash then hands nothing over and the default rule resolves the directory.

I'll keep three separate slots: the option, the handed-over directory, and the lazily resolved installed default. `startDirectory()` then applies the precedence each time it is called, instead of relying on who wrote last. I'll factor the environment-then-settings lookup into one public `installedStartDirectory()`, which returns empty when neither is set. The default rule and the splash both use it, so the splash now hands over the environment directory too. I'll update the header and splash comments to match. The test should run both orders (option then splash, splash then option) and expect the option directory each time. With the environment variable set during the splash, the start directory should be that variable's directory and not the settings value.